Undoing the last filing run works only from the command line. The desktop window has no way to undo a run. Users who file with the GUI have to drop to a terminal to reverse a mistaken run.

The window's Actions menu should offer undo. It should ask the user to confirm before anything moves, and it should name which pass (Inbox or Sent Items, and when it started) is about to be reversed. Refusals and results should read the same as they do in the command-line tool.

At present `undoLastPass(session, now)` loads the filing journal. It reports `NothingToUndo`, or `AlreadyUndone` if the journal has an undone time. Otherwise it goes straight on to move messages back. It has no hook for asking first. All the wording lives in `runUndoCommand`: the "The last filing pass (Inbox, yyyy-MM-dd HH:mm)" phrase, the refusal messages, and the "Put back:" / "Left:" lines with the count. A second front end would have to copy that text.

I will move the wording into this file as plain string builders: a pass name, a refusal string for the states that stop the undo, and a list of report lines. The CLI then only prints them, and the window can put the same text in dialogs. The alternative is a GUI-side prompt wrapped around the existing call. That would either confirm before we know whether there is anything to undo, or it would need a second read of the journal. So I am adding an optional `confirm` callback that runs after the journal is loaded and after the already-undone check, but before any move. A refusal yields a new `Declined` state.

Edge cases need care. `undoRefusal` must return an empty string for `Done`, `Incomplete` and `Declined`. `AlreadyUndone` should read `undone` defensively through `value_or`. An empty callback keeps the current CLI behaviour, and the CLI switch has to be updated for the new state. A test should check three things. A declining callback leaves the messages in place and the journal not marked undone. The callback is never called when there is nothing to undo or the pass is already undone. The report lines match the old CLI output exactly.